When the user drags a slider such as filter strength, transparency or brightness, the canvas composites every layer from scratch on each update. That includes the photo and the other layers under the one being changed, even though they have not changed, so the drag feels sluggish. The repeated redraws should get cheaper, and the flattened picture must stay identical to a full recomposite after any change.

Right now FunCanvas::Flatten walks all layers on every call. It prepares each visible bitmap with PreparedBitmap, then starts from a copy of the photo, or from white, and blends every layer up. A slider drag usually keeps touching the same layer, so everything beneath it gets redone for nothing. My plan is to remember, between calls, the composite of the layers below the layer that differs from the previous Flatten. The next call can then start from a copy of that image and prepare and blend only from there up. To tell whether a layer changed, I compare a key made of its bitmap's cacheKey (which moves with any pixel write, so in-place fills are caught) plus every field that places or mixes it: visibility, has_alpha, position, rotation, display size, opacity and blend mode. The cached image is reused only when it is canvas-sized and its keys are a strict prefix of the current keys.

Flatten is const and may run on any thread, so the cache sits in a mutable member guarded by a mutex. Copying a canvas has to work with a mutex inside, and it should give an empty cache. The whole_layers path used for printing stays uncached. A test should put the editor through a series of changes, including in-place photo writes, a hidden layer, a moved artwork, a blend effect and a deleted layer, and check after each that Flatten equals the result from a fresh copy.